The start-up test does not test the start-up. It copies the start-state constant into the view and then checks that constant's own fields: scene offset, window size, pan mode, full axes, perspective and show-axes. A wrong start that users would see, such as an orthographic projection, full axes or arrows that pan instead of orbit, could still pass. The test should start the viewer the way the program does and judge it by what it does: the right modelview and perspective projection, depth test and clear colour, a picture with half axes, and a Right arrow that orbits.

Today the test sets `view = kStartViewState`, calls `initGl()`, and asserts on the record: `sceneOffset.z` is -6, x plus y is 0, width times height is 1, and the four flags read {0, 0, 1, 1}. Only after that does it compare the GL modelview with `oracleStartModelview()`, the matrix mode, depth test and clear colour. Checking fields against their own initialiser tells us little. It also means the test goes through neither `resetViewer()` nor any drawing or input. The projection matrix is never looked at, so "perspective at start" is just a flag value.

I'll start with `resetViewer()`, the same entry point the other tests use. I'll keep the modelview check exact. I'll compare `GL_PROJECTION_MATRIX` with `oraclePerspective(500, 500)` to within 1e-6, since it is a float matrix built from trigonometry. The matrix mode, depth test and clear-colour checks stay as they are. To tell whether the axes are half or full, I'll draw with `drawAndRead()` and project model points through the oracle matrices with `toWindow`. Red must appear within 2 pixels of (0.4333, 0, 0), or there is no gizmo. Green must not appear near (0, -0.3, 0), because only full axes draw the negative y half. Then I'll press `GLUT_KEY_RIGHT` through `onSpecialKey` and expect the modelview to equal `start` rotated by 5 degrees about y. That holds if the start modelview is just the -6 translation along z, so the orbit about the origin reduces to multiplying by Ry on the right. This probably holds, and the orbit product in the navigation tests agrees. It pins down that the arrows orbit rather than pan at start.

The test needs `glm/gtc/matrix_transform.hpp` for `glm::rotate` and `nav/nav.h` for `onSpecialKey`. The menu-label test drops its `refreshMenu()` calls after `resetViewer()`, which suggests the reset now brings the whole program to its start. That is worth confirming so this test really sees what a fresh viewer sees.